The kit number field and kit name shown in the main window's header are read and written by many controllers, each going through the main pad page or reaching into widgets directly. Header access should sit in one owner so all controllers agree on the shown kit.

In PadSyncController::completeAddBatch the kit shown now is taken from m_mainPadPage.kitFieldNumber() minus one. That kit index decides which kit's records follow the added sounds. The same field is read and set elsewhere too. The shell and setup-files controllers call kitFieldNumber and setKitField on the main pad page. The kit-chains controller reads m_view.kitNumber's text directly and sets the name edit and label by hand. Header state is spread across callers, so one of them can easily drift.

I am moving this code onto a kit header controller that owns the field. Here that means including its header and reading m_kitHeader.fieldNumber() in place of the main pad page's method. PadSyncController still needs an m_kitHeader member and a constructor argument, and whoever builds it has to pass the controller in; I'll check that wiring. The minus one stays, so an empty field, which probably reads as 0, still gives -1 as before. A test should pin down that the kit index used after an add batch matches the number typed in the header.